This benchmark source does not match the project's formatting conventions. One include is out of alphabetical order. Several loop and if/else statements put their bodies on the same line as the condition. A few long statements run past the configured column limit, including the function signature for the folder benchmark, the synthetic photo construction and the single-tile input setup. A formatting check over the tree should pass with no changes, and later edits to this file should not mix layout noise with real changes. Program behaviour must stay exactly the same.

This file holds the benchmark helpers: `gemmRate`, `benchmarkFolder` and `benchmarkDescription`. It measures GEMM throughput, vision tower timing on one tile versus a multi-tile photo, and end-to-end description on a synthetic 1024×768 noise image. The code is correct but was laid out by hand. `runtime/ThreadPool.h` sits after `runtime/UserInput.h` instead of between `ModelContainer.h` and `Tokenizer.h`. The timing loop in `gemmRate`, the fill loop in the `pixels` lambda and the if/else that expands `<image>` tokens all keep their bodies on one line. The `benchmarkFolder` signature, the `vips::VImage photo` chain, the `transpose(toPixelArray(...))` assignment and the `tokenizer->encode` call are longer than the column limit.

The need is consistency with the formatter configuration. Other files are getting the same treatment: kernel sources and tests have their one-line loops split and their includes sorted, and a header comment is rewrapped. So the aim is a file that the formatter leaves alone, not a one-off tidy-up. The right approach is to apply the project's formatter to this file and accept its output. I don't want to hand-edit toward a style of my own, and I don't want to loosen the configuration to allow short single-line bodies. The other files are being brought to the stricter rules, so relaxing them here would leave the tree inconsistent.

The main risk is changing meaning. Splitting `for (; runs < 5; ++runs) product(...)` onto two lines keeps the unbraced single statement as the body, so `runs` still counts the timed calls. The rate formula, `2.0 * m * rows * cols * runs / seconds / 1e9`, is unaffected. The if/else in the token expansion still inserts `seqLen` copies of the image id or pushes the id once. In the vips chain the parentheses decide the order of operations: the gaussnoise bandjoin happens first, then `cast` to uchar, then the sRGB `copy`, then `copy_memory`. Moving the `=` onto a continuation line and re-indenting the member calls leaves those parentheses where they are. I will read that expression once more after formatting to be sure.

Reordering includes can break the build if a header depends on something an earlier include pulled in. Moving `ThreadPool.h` ahead of `Tokenizer.h` and `UserInput.h` means those headers now come after it rather than before. That should be harmless if every header is self-contained, but the build will confirm it. `ThreadPool` is used directly in `gemmRate`'s signature, so the include itself must stay.

Nothing else in this file depends on layout. The comment about Lite running every tile of a 4:3 photo and Power running the engine's single-tile input stays as it is. The related formatting in other files belongs to the same sweep, and I will check that each of them also passes the formatter cleanly. That includes the tests, the vectorised kernels with their `dnnl`/`omp` and `<map>` include order, and the image processing header comment.

There is nothing new to unit test because behaviour does not change. The checks are these. The project must build. The existing kernel and vision tests must still pass. Running the formatter in check mode on this file must report no differences, and running it a second time must produce nothing. Running the benchmark once should show it still writes the model folders when they are missing and prints the same kinds of measurements. Timings will vary anyway, so I only look for identical structure, not identical numbers.